The course finder sometimes accepts five marks that happen to share a colour and lie in a course-like pattern even though their sizes cannot belong to balls floating on one stretch of water. A nearby patch can look much too large, or a distant one too small, next to the others, and the layout is still taken. Five real buoys of one size, seen through one lens, shrink smoothly with distance across the picture. Layouts whose ball sizes break that pattern, beyond ordinary blur and compression, should be rejected, so false courses stop being reported.

Today `courseLayout` rejects a choice of five marks only when `alike` fails. Otherwise it goes on to check the shape: the hull must have four corners and the fifth mark must lie inside. Nothing there asks whether the five `radius` values make sense together. So five marks of one colour in the right arrangement pass even when one of them is far too big or too small for where it sits on the picture. That is the failure I want to close.

The geometry gives a precise test. Balls of one size show a width inversely proportional to their depth along the camera axis. For points on one flat plane, that inverse depth is an affine function of image position. So each radius should be a plane over the waterline coordinates, radius ≈ a·x + b·y + c, which falls to zero at the horizon. With five marks and three unknowns I can fit that plane by least squares using `cv::solve` with `DECOMP_SVD`. This needs `opencv2/core.hpp`. I then require every mark's residual to stay within a fixed slack plus a share of its own radius, 0.75 pixels plus a fifth. A cruder rule, such as a cap on the ratio of largest to smallest radius or a fit against `y` alone, would be simpler. But a ratio cap either rejects genuine courses seen at a steep angle or lets through outliers. A fit on `y` alone breaks as soon as the camera is rolled, so the affine plane is the honest model.

Edge cases: if the five waterlines are nearly collinear, the system is rank-deficient. SVD still returns a minimum-norm solution, and the residual check then judges that solution. If the solve reports failure, I treat it as a mismatch and reject. The slack has to cover blur on small, far balls, which is why it has an absolute part as well as a share of the radius. I evaluate the cheap `alike` test first and short-circuit, so the fit only runs on candidates that already look alike.

A test should pin down three cases. Five marks whose radii follow a perspective plane, including a tilted one, must be accepted. The same layout with one radius inflated well past the tolerance must be rejected. Small radii that differ by under a pixel must still pass.